When a recording starts, the board has no way to ask the user whether to record audio, video or the screen. The prompts interface has no such question, so recording code cannot offer the choice or be tested against a scripted answer. Add a recording-type prompt that can be cancelled.

Today TBoardPrompts implements IUserPrompts for save-file, save-note and print dialogs. Each one builds a modal form on FWindow, runs exec(), calls TakeFocusBack() and maps a cancel to a neutral result. Recording code needs the same kind of question for the recording type. I want it behind the prompts interface and not as a form opened directly, so a test host can answer it. The interface gains a virtual that returns an int, with a default of 0. The offer struct says which of audio, video and screen can be taken.

In the board prompts I build TfrmSelRecType from the offer and parent it to FWindow. I still call TakeFocusBack when the dialog is cancelled. I return dialog.Choice() only on Accepted and 0 otherwise, so the recording code has one cancel value. The form's Choice accessor still needs a check that it returns the Tag, meaning 1 for audio, 2 for video and 3 for screen. The recording test host records each offer it receives and returns a preset choice. Tests should check that the offer flags are passed through and that a 0 answer aborts the recording.